The playback-paint test in which a view follows the cursor, and the user then clicks the scroll bar or turns the mouse wheel, is flaky. After each gesture it runs the message loop for a fixed 50 ms and then checks that the content moved and that the view follows the cursor again. On a slow or busy machine that time can run out before the viewport catches up, and the test fails. It should wait for what it checks, so that the result depends on behaviour and not on timing.

Today, after the click on the scroll bar's track, the test calls runDispatchLoopUntil(50) and then asserts three things. The viewport's view position must differ from contentBefore, the screen must show the view, and score.shownViewX() must equal max(0, content->cursorX() - 500). After the wheel notch it does the same with another 50 ms sleep. Two steps have to land inside that window. The scroll bar tells the viewport on a later turn of the loop, and the cursor then has to step, on a refresh or on its own timer, before the view is re-anchored. Nothing ties 50 ms to when either of these happens, so under load the assertions can see the state from before the move.

I want to wait on the condition itself. I'll keep the "follows the cursor" predicate in a lambda, followsAgain, and pump with apptest::pumpUntil until the viewport's X has left its earlier value and followsAgain holds. For the wheel I need a baseline taken just before the notch, so I'll record beforeNotch. The leading value is taken before leadFrom(50000) and is still what the later EXPECT_NE compares against. Waiting only for followsAgain would not do: the view may already match the cursor before the scroll lands, so the wait has to require the movement as well.

The existing EXPECT lines stay as they are, so a timeout still gives a clear message about which part failed. The runDispatchLoopUntil(50) before leadFrom is a different phase and I'll leave it. This matches the wider effort across these tests to swap fixed sleeps for condition-driven pumping.